On a board with thousands of listeners, every exchange cycle makes the server send the whole listener table to the program, although the random pick of whom to show almost never goes past the first few hundred rows. It wastes transfer and memory, and it grows with the board. A single listener row can also carry a huge title (an administrator's row may hold up to 16 MB) that reaches the window whole and stays in memory, although only a limited length is ever shown. The program should fetch only what it can show, with the pick's odds unchanged.

Today SeeModeRead selects pid, nick, ort, land, aimnick, interpret and titel for every row except our own, ordered by nick descending. It then runs randomWalk(CountEntriesAll - 2, records->size()) to choose one row. The walk takes a step from record j with probability (M - j) / (M + 1), so the chance of passing k records is the product of those factors. That is about exp(-k²/2M), which is tiny long before the end of a big table. Every row after that point is sent and decoded for nothing. SQLSelect also returns every text whole, so a 16 MB titel travels to the main thread on each cycle.

For the row count, a fixed LIMIT would be wrong because the reach of the walk grows like the square root of M. I want the smallest k where the pass probability falls below 10^-9, which is roughly 6.4 sqrt(M). I'll count it exactly by summing log1p terms rather than multiplying, so large M stays accurate, and I won't go below 500 records, which cost next to nothing. The helper, listenerRowLimit, also has to handle odd inputs. When the board has fewer than two rows, maxSteps is negative, the loop bound maxSteps + 1 stops it at once, and the floor of 500 still applies. Near the top of qint32, 2147483645 is the largest value I test, where maxSteps + 1 still fits.

I'll set the cap with SET SESSION sql_select_limit instead of appending LIMIT, so the statement text stays the same. Other code or tests probably match on that text, which still needs a look. The session value must go back to DEFAULT right after the select, whether or not the select succeeded, or later queries on that connection would be cut silently. The walk then runs with the same maxSteps and the actual number of rows returned, and it already stops at the last record.

For long texts, the window shows nothing longer than 31999 UTF-16 units. So SQLSelect should cut every text to that length on the database thread, and it must never split a surrogate pair. A title made of 20000 emoji should arrive as 15999 emoji, not 15999 plus half of one. That stops the main thread from ever holding the whole field, and repeated cycles should not pile up copies.

The tests need to cover several things. First, listenerRowLimit must be the minimal k with pass probability below 10^-9, and at least 500, across M from 0 up to 2147483645. Second, the walk must keep its odds when it runs over only the limited records. I'll check 3000 walks at M = 10000 with a Kolmogorov–Smirnov distance against the exact distribution, and bound it by the threshold a correct walk exceeds once in 10^9 runs. Third, with 5000 other listeners, the server's slow log must show exactly listenerRowLimit(others - 1) rows sent. In that test CountEntriesAll is others + 1, so maxSteps is others - 1. The session limit must equal the global one afterwards, and the shown nick must sort at or above the last reachable Hoerer name. Fourth, titles of a million umlauts, 16 MB of x, emoji, and exactly 31999 characters must all show cut correctly. Resident memory must grow less than 2 MiB over ten cycles.

The board-load benchmark should also gain a 30000-row size. It should report main-thread event-loop stalls and resident memory, so the effect shows at scale.